Today the effect tells its editor about changes from inside its own state lock, and the editor is free to call straight back into the effect while that lock is held. The editor also reaches into the concrete VST effect class for its fields and methods. Both make the editor hard to reuse behind another plug-in face, and they make re-entrancy fragile. The editor should hear of parameter, program, rename and bank changes only after the lock is fully released, with changes grouped when steps are nested. It should talk to the plug-in only through a narrow interface.

Right now `lockState()` just returns `core.lock()`, the core's recursive control lock. The header's own rule says the lock is recursive "so the editor may call back into the effect while being notified". The effect pushes news to the editor in several ways. It calls `setUIParameter` with command numbers it keeps privately (`kEditorProgram` 1005, `kEditorName` 1006, `kEditorActivity` 1012). It pokes `kEditorActivity` from `setParameter` when the editor is not in `Normal` mode. It calls `postUpdate` from `rebuildLocked`. All of this can happen while the lock is held. The editor in turn is built with a `vst_effect*`, the parameter records and the meters. It reads `effect->hostCanFileSelect`, `getProgram()` and `getProgramNameIndexed` directly. The two view-state ints also sit loose on the effect.

The root problem is where notification happens. It happens at each call site, inside the lock, so the editor runs under our lock and can nest arbitrarily back into us. A program change, a bank load and a chunk restore each nest several locked steps. Notifying at each step would also tell the editor the same thing many times. So I want a single point: when the outermost lock ends.

I'll make `StateLock` a real RAII type. It holds the core lock in an optional and bumps a `lockDepth` counter guarded by that same lock. While the lock is held, the code that changes state records what the editor must hear in a small `EditorNotices` record: a bitmask of parameters, the new current program, the renamed program with a rename count, and a bank flag. I'll probably need to go through every mutating path to set those fields, and that still needs a look. When the last lock ends, `releaseAndNotify` does four things. It swaps the notices out, still under the lock. It reads the normalized and display values for each flagged parameter and copies a single renamed program's name. It releases the lock. Only then does it call the `k27::EditorView` methods. Because everything is snapshotted before release, the editor is handed what it needs and doesn't have to ask back. The alternative, notifying after each caller's own unlock, would scatter the logic across every entry point and still double-report nested steps.

There are a few edge cases. The decrement happens before `held.reset()`, so `lockDepth` is always touched under the lock. The move constructor nulls the source's owner, so a moved-from lock neither notifies nor decrements, and move assignment is deleted outright. A bank change, or more than one rename, collapses into one `bankChanged()` that supersedes the program and rename notices. Parameter notices are still sent first either way. If `guiEditor` or `programs` is null, the notices are dropped and the lock released. The parameter bitmask is a `uint32_t`, so `kNumParams` has to stay at or below 32, and that deserves a check.

Alongside this, the editor takes a `k27::EditorHost&` (an `EditorLink` member that wraps the effect) plus a plain `AudioEffect*` for attachment. It uses `host.hostCanSelectFiles()`, `host.currentProgram()` and `host.programName()` instead of effect internals. It shares its command tags through `k27::EditorTag` rather than its own enum. The private command constants and the `setParameter` activity poke go away, as does `postUpdate` in `rebuildLocked`. The view-state words become a `k27::EditorViewState` on the effect so they outlive the editor window. The header comment's list of lock rules needs rewriting to match.

Tests should pin down several behaviours. No `EditorView` method is called while the core lock is held. Nested locks produce exactly one round of notices at the outermost release. Repeated changes to one parameter yield one `parameterChanged` with the final values. Exactly one rename yields `programRenamed` with the right name, while two renames yield `bankChanged` instead. A program change alone yields `programChanged`. The notices are cleared after delivery.